Several test files carry their own copies of two small chores: writing a byte vector to disk, and packing little-endian integers into a buffer. The copies differ. Only the LOD builder's writer reports a failed write; the others ignore failures, so a test could go on to check a file that was never written. The save-game safety test should use one shared, checked way to write files instead of its private writer and raw stream calls.

This fixture writes files in two ways today. Its static WriteFile opens an ofstream with trunc and never checks whether the write worked. APartyBinThatMovedStopsSave opens a std::fstream with in|out, which does not truncate, and writes the rebuilt save over the old bytes, again unchecked. The other test files repeat the same reinterpret_cast write, and only LodBuilder::WriteTo throws when the stream fails. I am adding one helper in the shared test support, WriteBytes, and I am dropping the local WriteFile, its call sites and the fstream include. The little-endian put and store helpers in the other files get the same treatment.

The fstream case needs care. It overwrote in place without truncating, so a shorter buffer would have left stale bytes at the end. The test already resizes bytes to at least the current FileBytes().size(), so a truncating write leaves the same contents on disk. What I still need to confirm is that WriteBytes truncates and writes into the existing file, not a new one renamed over it. That test has to change the party.bin offset while keeping the file's identity. Otherwise the refusal might come from the identity check, which ANewFileRenamedOverTheSaveStopsSave covers, and not from the moved window. Both tests should still expect refusal and leave FileBytes() unchanged where they assert it. A write failure should now fail the test loudly instead of passing by accident.